Every caller that needs a rendering context's font display-list base searches the shared map itself, and they disagree on what a context without a font means: one reports 0, another the unused base, and the benchmark inserts an entry. There should be one lookup with one agreed "no font" value that callers, including tests, can rely on.

Today the outline-text code keeps fontListBases keyed by the context pointer cast to an integer, and DrawOutlineText, the gain frame snapshot, OpponentsFontListBase, the benchmark and this test each cast and search it themselves. The sentinel NoFontListBase sits in an anonymous namespace, so outsiders invent their own "missing" value, and the benchmark's operator[] silently adds an entry for the context. I'll expose FontListBaseOf(rc) plus NoFontListBase in the header, route every caller through it and drop the private ContextKey helper, keeping the one cast in the setup insertion.

One consequence is that OpponentsFontListBase and GainFrame now report 0xFFFFFFFF rather than 0 for a context without a font. These values probably only feed change detection, but that needs a look. The test should show that both contexts got a font, meaning neither reports NoFontListBase, and that their bases are at least 256 apart, so their lists never overlap.